Loading a GD5 map that names many nations only by display name gets slow as the nation count grows. For each nation that needs a derived tag, the key chooser passes its whole list of used keys to the tag derivation. That function then re-reads the list every time, so the work grows with the square of the nation count. The chooser also keeps a sorted set beside the list just for its own membership check. Tag derivation should accept the keys in use as a hash set and give exactly the tags the list form gives today, so large maps load quickly.

Today deriveNationTag takes a vector of used tags. It computes a base from the name: the first three initials if there are more than two, else the first three letters, else the letters padded with 'X', else "XXX". It scans the vector linearly for the base. If the base is taken, it builds an unordered_set of string_views over the whole vector and tries the base's first two letters followed by 2 through 999, falling back to the base. The reader's chooseNationKey calls this once per clashing or uncoded nation and keeps both a vector and a std::set. So each derivation pays a full pass over every key chosen so far, which is quadratic over the map.

I don't want to change the list-taking function's contract, because the header documents it and tests use it. Instead I'll add a sibling that takes an unordered_set<std::string> directly. Duplicating the base and numbering logic would let the two drift apart, so I'll split them into an anonymous-namespace baseNationTag and a freeNationTag template that takes a membership predicate. Each public entry point then passes its own lookup: a string_view set for the vector, and the caller's set for the new one. A template avoids a std::function call per candidate. The set version checks the base with one lookup rather than a scan. After that, chooseNationKey can drop its vector and std::set and keep one unordered_set, inserting each chosen key.

Edge cases must match exactly. Only exact text counts as taken, so "uni" or "UNI " does not block "UNI". A gap inside 2..999 is found in ascending order. When every number through 999 is used, the result falls back to the base. The test should run each numbering case through both forms and assert they agree: UN2, then UN10, then the fallback, then the reopened gap, then the case-sensitivity case.